Reading a transcription reply currently produces a hand-made struct that carries both a text and an optional error. Nothing stops a caller from reading the text when the error is set, or from building a value that has both or neither. The uploader fills this struct piece by piece across several branches. I want the reply reader to return the project's shared success-or-error result type, so a reply is clearly either text or a TessraError and callers handle both paths the same way as elsewhere.

Today TranscriptionReply::read returns a Result struct with a QString text and a std::optional<TessraError> error. Every failure path returns an empty text next to the error, and every success path returns the text next to std::nullopt. The uploader's onFinished default-constructs this struct and assigns either error or the whole read result depending on the transport outcome. So "failed" and "empty because everything was filtered" are told apart only by whether the optional is set, and the type does not enforce that the two are exclusive.

The project already has a generic Result in format/Result.h, with ok(), value() and error(). I'll switch read to Result<QString, TessraError> and delete the local struct rather than keep both shapes. Returns become plain values that convert implicitly: badResponse(...), the TessraError for 401/403 with refusedKeyText() and the status kept as detail, the whole text or an empty QString when it matches the hallucination blocklist, and the joined kept segments. An empty string on success must stay a success, and the header comment should now say so because the field comment carrying that fact goes away.

The header needs the Result include. In TranscriptionUploader, onFinished builds its result with an immediately invoked lambda that returns a transport error, "No HTTP response", or read's result. The retry check uses !result.ok(), and finishCurrent, together with its declaration, takes the new type and uses error() and value(). Tests should pin down that non-200 replies, including 401 and 403, give errors with the same descriptions as before. They should also check that malformed JSON is an error, and that a fully filtered 200 reply is ok with empty text.